Text that a station sends to the speech engine is now read with the engine's inline phoneme notation switched on. Any square brackets in that text could therefore reach the notation and change how it is spoken. Those brackets need to be neutralised before synthesis.

Counter ticket codes inside an announcement should be spelled out letter by letter, not read as words. The words around the ticket should still be read naturally.

Positions in the text must not shift, because other logic relies on character offsets.

Today naturalReading walks the text once. Runs of letters and marks go through readableWord, and control characters other than CR, LF and tab become a blank. Brackets pass through untouched. That was harmless before, but the voice now synthesises with espeakPHONEMES so that phonemes() can trace what is actually said. With that flag on, text inside [[ ]] is read as phonemes. The voice has to take that on, not the station's text.

I am splitting cleaning from reading. withoutEngineNotation blanks control characters and both '[' and ']' one for one, so the length and every index stay the same. Blanking keeps the ticket span found by counterTicketText valid against the cleaned string. Deleting characters or escaping them would shift offsets and break that span. The word loop becomes readWords over a QStringView, so slices can be passed in without copying.

When counterTicketText finds a span, I read the text before it with readWords, pass the span to spelledLetters, and read the remainder with readWords. Cleaning happens before detection. A ticket written with brackets therefore sees blanks, and I need to check that counterTicketText still matches sensibly there. Empty prefixes or suffixes must work, since first(0) and sliced(end) are fine at the bounds.

Tests should pin down these cases:
- A text with "[[" comes back with blanks at the same positions.
- A NUL becomes a space while newline and tab survive.
- A ticket in mid-sentence is spelled while its neighbours are read as words.
- A ticket at the very start or end is handled.